HostSurfaceBlt mishandles copies onto a destination rectangle that is enormous, for example close to the integer range. Stretched copies onto such a rectangle should be refused cleanly. Colour fills of any size should still succeed, limited to what actually fits on the surface. The header comment should say so.

HostSurfaceBlt copies src_rect onto dst_rect. When the sizes differ it stretches with nearest-neighbour, so each destination pixel maps back to a source pixel by scaling with the ratio of the two sizes. A rectangle that leaves dst is refused unless a clipper cuts it. With a clipper, though, the destination rectangle can be huge before it is clipped. The scaling step then probably multiplies a destination offset by a source extent, and with sides near the 32-bit limit that overflows. I intend to refuse copies whose destination rectangle is more than 2^24 on a side. At that limit, and with a sensible source size, the product stays within 64-bit arithmetic.

Fills need no scaling, so there is no reason to refuse them. A fill rectangle of any size just gets cut to the clipper list or to the surface, the same way it works now. Tests should cover a few cases. A clipped copy with a side of exactly 2^24 should succeed and one just over should fail. A huge clipped fill should succeed and touch only in-bounds pixels. I still need to check how the unclipped path reports oversized rectangles.